When no printer is installed, choosing "Calibrar impresora…" (Alt+L) in the label printing form gives the user no useful guidance. It should show a message telling them to install the printer in the system's printer settings, so they know how to go on.

In the ImpresionEtiquetas form, the calibration action reached with Alt+L needs a printer to work against. On a machine with no printers it should not open a dialog that has nothing to calibrate. What it should do is show exactly one message, through the same messaging path the form already uses for the "se han guardado en" notice, and that message should contain "Instale la impresora en la configuración de impresoras del sistema". I still need to check what the action does today when QPrinterInfo::availablePrinterNames() is empty and put that one message in place.

The test follows the pattern of the existing Formulario tests. It stores a format, so the form has something loaded, captures messages with MensajesGrabadora, activates the form and presses Alt+L. The outcome depends on the machine running it, so when printers exist the test returns early, because the dialog itself belongs to the calibration tests. It then asserts a single message containing that instruction, and prints the text if the check fails.